Some comments in the paper-size tools' command-line rules are long-winded or no longer useful. Where one says the same thing as another, or only repeats what the code already shows, it gets harder to read and to keep up to date. The rule and limit comments should be short and plain, and should keep only what still informs a reader.

This file sets up one tool's command-line rules: a table of its own options (-specid as a PPD keyword into label_id, -show as any text into show_output), and then kRules, which takes -P up to 1024 bytes and every other value up to kMaxPpdLabelName. Above the table sits a comment saying the rows are tried after -P, -n and -d, and that the first prefix match wins. The shared header already says both things, on OptionRow ("rows are tried in order") and on extra_options ("tried after -P -n -d"). So I'm dropping that comment here rather than keeping two copies that could drift apart.

The kRules comment stays, but in a shorter form: -P up to 1024 bytes, with kQueueName then capping it at 127, and every other value up to 32. Naming kQueueName instead of "CUPS's rule" links the comment to the constant that does the capping. The sister tool's kRules comment gets the same wording, so the two files read alike. Only comments change here; kRules, kOwnOptions and their values stay as they are, so no test should change.